In a long run with many particles, a recording primitive's log of calls and draws grows without bound. A per-vertex entry is logged on every write and a draw record is kept per draw, so memory keeps climbing. The primitive's records should stay within the renderer's record limit, keeping the latest, and a limit of 0 should keep nothing. Vertex data and counters must still be updated as before.

Right now every RecordingPrimitive method pushes straight onto `calls`. SetVertexUV logs through LogVertex whenever `record` is set, so 4000 vertices a frame pile up forever. Draws are appended the same way. The renderer's own call log already has a limit through RecordingRenderer::SetRecordLimit, but the primitives ignore it. I'll give the primitive a `recordLimit` that defaults to the RecentRecords default, plus its own SetRecordLimit. All appends to `calls` go through a private Keep helper. When the log is full, the older half is dropped in one step, so each record costs about one move on average. Erasing one entry at a time would cost O(n) per call.

SetRecordLimit trims `calls` and `draws` down to the newest entries. CreatePrimitive passes down the renderer's current limit, and the renderer's SetRecordLimit updates every live primitive. With a limit of 0, SetVertexUV skips LogVertex entirely. The test should check that both vectors stay within the limit and that the last entries are the newest ones. Setting the limit to 0 should empty them. Vertices and drawCount should still update while nothing is recorded.